When a price-spike sound file is set but cannot be played, nothing happens and nobody is told why. This covers a missing file, a file that is not a readable wave, a machine with no audio output device, or a sound the output never starts. The user hears nothing at all on a spike, which defeats the alert. The wanted behaviour is that any unplayable file falls back to the default beep. The reason should also be written to the debug log once, not again on every spike, and logging should start afresh after a file plays successfully.

Today the Qt player's PlayWaveSync returns void. It quietly returns early in three places: when the path is not a file or there is no default audio output, when the effect's status is not Ready after the load wait, and when playback never starts within the timeout. The caller cannot tell a played sound from a skipped one. The main form probably calls PlayWaveSync whenever a file name is set and DefaultBeep only when the name is empty, so a broken file means silence.

I'll have PlayWaveSync return a bool and fill in a problem string. Each early exit gets its own plain-language reason. An Error status means the file is not a readable wave. Any other non-Ready status after the wait means it did not load in time. The fallback and reporting policy goes on the TSoundPlayer base class in a new PlayWaveOrBeep, so every player shares it and the form just calls that method with its file name. An empty name beeps straight away. A failure builds a report naming the file and the reason, then beeps. Keeping the policy in the base class, and not in the form, also lets the fake test player drive it with nothing more than a Unplayable reason.

To avoid flooding the log during a run of spikes, I keep the last report in m_reportedProblem. DebugOutput is called only when the new report differs from the stored one. A successful play clears it, so a problem that comes back after a good play is logged again. A change of file or reason gives different text, so it is logged too. This needs the DebugLog include here.

Tests with the fake player should pin down several things. An unplayable file produces exactly one beep per spike. A repeated identical failure logs only once. A different reason or file logs again. A success in between resets the suppression. An empty file name beeps without trying to play anything. Existing callers that override PlayWaveSync need the new signature. The header declaring TSoundPlayer also needs a look for the new member and method.